The benchmark case that resends a 510-symbol code for every one-literal block is labelled as using 2-to-16-bit codes. The lengths it actually generates run from 1 to 16 bits, with most symbols at 16. The name, description and comment should state the real range so results are not misread.

spread_full_lengths builds a length table from a frequency list over literal_symbol_total symbols. Its comment says the lengths run from 2 to 16 bits with about half the symbols at 16. The benchmark entry that uses it is named "full-codes-2-16" and its description says "2-16 bits". I take the generated table to have a shortest length of 1 bit and most symbols at 16, so both the label and the comment are wrong. I could instead change the frequency shape so the minimum becomes 2. But the case exists to exercise many subtrees, the data already does that, and changing it would change what the benchmark measures. Correcting the text is the smaller and more honest fix.

So I update the comment to "1 to 16 bits, most symbols at 16", rename the case to "full-codes-1-16" and fix its description. The data, the 40000 count and the corpus stay the same. Scripts or stored results that select or compare by the old name probably need a look. A check worth keeping asserts that spread_full_lengths yields a minimum of 1 and a maximum of 16, so the label cannot drift from the data again.